Saving a trade invoice currently writes each item's account row many times, about once per line that moves the item, plus once more for the balance. An invoice with three lines on one item therefore rewrites that row several times. A save should write each touched item row exactly twice: once to lock it, and once with its final quantity and balance together. This should hold for posting, for edits that first reverse the stored invoice, and for deletes, and the verifiers must still pass.

At present, TdmItemAcct::setQtyOnHand calls Post() each time a quantity changes. Every line that issues or receives an item therefore updates the ItemAcct row, and an edit first reverses the stored lines, which adds more writes. The ledger's balance change for the item is then written on top of those updates. The number of writes grows with the line count, so the lock and version traffic on item rows grows with it too. My plan is to have TStockPosting::Plan ask the item dataset to defer row writes before LockItems. The dataset keeps each locked row in memory, and OpenItem and setQtyOnHand work on that copy. Write then sends a single update per item that carries both QtyOnHand and the accumulated balance delta. I would rather do this than batch only the balance, because quantity writes are the bulk of the repeats.

Items that are not locked but still have a balance delta get a separate balance-only update that also bumps Version. Those rows may need waiting on, so the update is retried while locked. Start and PlanDelete have to discard any deferred state, so a failed or abandoned save doesn't leak rows into the next one. The test should put an update trigger on ItemAcct and count writes for item 1. Two are expected after a three-line purchase, two after a three-line sale, and two after an edit. Verifiers are then checked after the edit and after a delete.